The reports benchmark still includes the reports header from the admin UI folder, while the rest of the code now takes report composition from the store layer. It also builds the admin window's dependencies positionally, unlike the other callers. It should build against the new location and read like them.

The benchmark includes ui/admin/reports.h. The tests that drive frmBase now include store/reports.h, so the reports code has probably moved to the store layer, and the benchmark has to follow it. While I edit the include block, I also sort it alphabetically, which puts benchkit.h after alerts/sound.h. That matches the ordering the other files now use.

The window is built with frmBase window({dir.path(), &boxes, &sound}). This relies on the order of the members in AdminWindowDeps. Other callers now name each field: programFolder, boxes, sound, then showHistory, clock and secrets. I switch to named initializers and set only the first three. The names have to stay in declaration order, and the fields I leave out keep their defaults, which is how the positional form worked too. The benchmark only needs to compile and run Form_Load as before. The timings it reports should not change.